The focus-family benchmarks cover Rack Focus in both the 6000 x 4000 whole-image render loop and the dialog's 480 x 350 preview. Depth of Field is in the same family but has no benchmark in either setting. That leaves any change to its speed, in a full render or in the interactive preview, unmeasured. I want Depth of Field benchmarked the same way as Rack Focus: a whole-image render at the same thread arguments with default settings, and a preview re-render from the cached scaled source after its blur changes. The file's header comment should say what it covers.

The whole-image path is already generic. RenderWholeImage takes a PluginMainProc and a settings object, and each effect gets a one-line wrapper with a BENCHMARK registration using Arg(8), Arg(16), millisecond units, real time and a single iteration. Depth of Field fits this without any new machinery. I pass PIMAIN_DepthOfField with empty settings and register it with the same arguments, so its numbers line up with Rack Focus and the others.

The preview benchmark is the part that needs work, because RackFocusPreview hardcodes three things. It calls PIMAIN_RackFocus, looks up "RackFocus" in the registry, and uses the "blur" key. Its loop toggles the blur between 20 and 21 and finishes with ResetToDefault. A copy-pasted version for Depth of Field would duplicate about twenty lines. Instead I turn the body into a helper that takes the proc, the registry name and the blur key. Rack Focus and Depth of Field then each become a thin wrapper. Depth of Field's blur parameter is keyed "blurX", which is probably its horizontal radius. That key is passed in, and it still needs checking against the effect's parameter list.

The hardcoded 20 is a Rack Focus assumption, and it may fall outside Depth of Field's range or sit far from its default. So I read the parameter's current number as the base and toggle between base and base + 1. That still forces a re-render on every iteration from the cached source, which is what the benchmark measures. The small step keeps the blur close to the default, which should keep the cost comparable. Holding a reference to the Parameter instead of an index also reads more cleanly.

For cleanup I restore the parameter to the base I read, rather than calling ResetToDefault. That returns it to exactly the state it had before the benchmark, even if a previous run left it away from the default, and it is symmetric with how the base was captured. The SetLabel text, the zoom of 340 over 4000, and the view rect derived from it stay the same for both effects.

What needs pinning down:
- Both new benchmarks must run: the registry lookup for "DepthOfField" must return non-null, and IndexOfKey must find "blurX". A null effect would crash, so it is worth confirming that PrepareRun registers the instance under that name.
- RackFocusPreview should still report a comparable time after the refactor, since its base now comes from whatever the parameter holds after PrepareRun rather than the fixed 20.
- The header comment should be updated to mention Depth of Field alongside Rack Focus in the preview.